When renaming adds the place name from the photo's position, the name sometimes disagrees with the position the run actually writes into the output. It goes wrong when the position comes from the map or a preset and not from typing, when a typed coordinate is signed or uses a decimal comma, when the "modify edited, clear others" mode keeps a position, and when the clean mode removes the whole Exif group. Each output's place name should come from the exact position that ends up in the file, so names and metadata never contradict each other.

Today, when addEXIFLocationCheck is on, applyRenaming rebuilds the coordinates from field texts through plannedText. In the clean mode it returns nothing if clearGpsInfo is set and the photo's own text otherwise. A field flagged as updated gives the settings' text, with "Leave Blank" read as empty. The "modify edited, clear others" mode gives nothing for any other field, and every other case gives the photo's own text. A local signedCoordinate then prepends a minus sign when the reference is S or W and parses the result with Numbers::floatValue. In effect this is a second, simplified copy of the writer's rules, and it has drifted from them.

I can see several places where it drifts. clearExif in the clean mode takes the GPS tags with the Exif group, but plannedText looks only at clearGpsInfo, so the old place name survives. In ModifyEditedClearOthers, the writer keeps what the edited-fields-only record holds, while plannedText blanks every field that has no updated flag. A position applied from the map or a preset is probably in that record without the flags plannedText checks. A decimal comma, which the writer turns into a dot through replaceCommaValueToDot, probably fails to parse here. A typed negative magnitude with an S reference would come out as "--48.85". Hemisphere settling (settleGpsHemispheres) is not applied at all.

I won't patch each of these cases into plannedText. Instead I'll ask the writer's side. The new positionAfterWrite(held, settings, onlyUpdated) takes the position fields into scratch records, normalises commas, settles hemispheres, and runs the field-fate decision the writer uses. In the clean mode it returns nothing when clearGpsInfo or clearExif is set. The naming then shares one source of truth with the writer and cannot drift again. That lets me delete plannedText, the local signedCoordinate and the Numbers include here. The new helper's signedCoordinate takes the absolute magnitude and applies the sign from the reference letter.

positionAfterWrite needs the edited-fields-only record, so applyRenaming and updatedPathWithSelectedSetting gain a const MetaDataObject* onlyUpdated. The run should pass the record the form hands over after Apply, because that is what the writer will use. When the pointer is null, as with callers that only have settings, I build one with MetaDataObject::editedFieldsOnlyCopy and keep the shared_ptr alive for the call. Both declarations in the header need the new parameter. I also need to check every caller, the BatchRunner path especially, so that each passes the form's record rather than relying on the fallback.

Some edge cases. If hemisphere settling rejects the input, the result is nullopt, and the photo gets no place, which matches a write that would refuse the position. The double result is narrowed to float for findLocation. I keep the existing rule that a zero latitude or longitude, or a missing namer, gives no place name. clearIPTC alone in the clean mode must leave the position and therefore the name.

The builder tests should pin down these cases. clearExif drops the place. clearIPTC keeps it. Mode 1 with an empty settings record but an onlyUpdated record holding 48.85 N, 2.35 E still names Paris when passed through the new parameter. The existing expectations for nothing edited and for erasing others stay. A runner-level test should go through the form's own records with a typed signed value with a decimal comma, a map pick, a preset and a removal, on JPEG and HEIC photos with and without a position. There, exiftool's readback of each output should match the position its name tells.